Hubbix can add, select and list players, but it has no way to show the hall of fame the game keeps. A player has to start Zorvel to see who holds the best scores. I want a `scores` command that prints the table the game wrote, best score first, and names each player rather than showing their whole roster line. A missing, short or wrong-sized score file should print an empty table without an error. Any extra argument after `scores` should be refused.

The hubbix tests already cover adding, selecting and listing roster entries, and they check that the tool leaves no temporary file behind. Nothing reads the high-score file, which lives at Zorvel/hiscore.dat under the profile directory. Each slot the game stores holds the player's full roster line, such as "Bob:1 Hill Road:bob@example.org:N". So a raw dump would show addresses and flags. The listing should show only the part before the first colon, with a rank, the name and the score right-aligned.

I want the test to build the file with the game's own HighScoreTable: Allocate(20), InsertScore, then WriteTable. That way the command is checked against the format the game really writes, not a copy of that format kept in the test. Probably the command should read the file through the same class for the same reason. Inserting Bob before Cy at the same 250 pins down that a tie keeps the order the game gave it. Inserting Ann's 12500 after Bob pins down that the best score comes first.

The edge cases matter because this is a tool, not the game. A missing file, and a seven-byte file that holds only a score and part of a name, must both print the heading and "(no scores yet)" with exit code 0. A user who has never played is in no error state. Extra arguments, as in "scores now", must give a non-zero exit, the same as the tool's other refusals. The test includes the high-score header directly, so the tests must link against the game's score-table code. That build link still needs a look.